Exporting large datasets is slower than it should be because each cell is looked up twice per row: once to read its text and again to decide whether it is null. Grid-backed sources also copy every field value into a fresh string. Each cell should be read once, in place, with the same text and the same null flags as today.

Today `FillExportRow` calls `ExportReadColData` to fill the cell's reusable string. After the `OnGetExportText` hook and trimming, it calls `ExportGetColIsNull`, which goes back to the source for the same cell. `TMemoryDataSet::ReadFieldText` already sees whether the value is present when it assigns or clears the text, so the null check repeats work that has just been done. The DBGrid branch is worse: it calls `FieldText`, which returns a new string instead of reading into the cell's storage.

I will have `TMemoryDataSet::ReadFieldText` report whether the value was absent: true when it clears the text, false when it assigns. That keeps "present but empty" as not null. `ExportReadColData` will pass that result up for the dataset and DBGrid cases, and the DBGrid case will read in place. All other source kinds, and the cases where no dataset is attached or no grid field matches, will fall through to false. I still need to check that `ExportGetColIsNull` gives false for the list view, string grid and custom sources; otherwise this changes their null flags. Once it returns the flag, `FillExportRow` can assign `cell.IsNull` directly and stop calling `ExportGetColIsNull`. Because the flag comes from the source, it does not depend on what the hook or trimming do to the text. A test should check, for each source kind, that missing values are null, empty but present values are not, and that cells reused across rows do not carry over the previous row's flag.